When a category's apps fail to load from the store service, the category page simply shows an empty list, which looks the same as an empty category. The page should be able to tell that a load failed, so it can show an error and offer a retry.

Today loadTask bumps m_generation, handles an empty category by clearing the list, and otherwise collects the apps from the service result. It then calls setApps and setLoading(false). When result.ok() is false, the list ends up empty and nothing records why. The header comment even says a failed load "reports nothing," so QML has no way to separate an error from a genuinely empty category. I'll expose a read-only boolean property with a notify signal, matching how loading works. Its setter skips emitting when the value is unchanged, the same way the existing setters do.

Each load clears the flag at the start of loadTask, before the empty-category branch. That way a retry through reload() or a category switch resets the error state. After the reply, the flag is set to !result.ok(), next to setApps. A reply from a superseded load is dropped and should not touch the flag either; I'll check that the generation guard comes before it. The header needs the property, getter, signal, setter and member, plus an updated comment.

Tests should pin down three things. A failing service result sets failed and leaves apps empty. A later successful reload clears failed. An empty category never reports failure.